Resetting all scores (成绩复位) can only be done from the contestant page today; the admin command line has no way to do it, so a script cannot prepare a fresh contest. Wanted is `score reset <dir>`, behaving exactly like the page. It backs the database up first, puts every contestant back at its base score, clears the recorded round scores and journals one entry per contestant. It then prints the scores in the same form as `score show`. If the backup fails, it changes nothing, prints the page's message to stderr and exits 1. A missing directory is a usage error.

The score command tests already drive `score add` and `score show` against a throwaway database made by ScoreTestDb. They check the exit code, stderr and the printed lines. Reset is the operation still missing from that set. On the page it is more than an UPDATE on groupname. It goes through the score book, backs the database up first, journals each contestant under the cause "成绩复位", and works all or nothing. From what changes alongside this, the store's resetScores routine seems to bundle all of that and return a message and an error.

So I want the command to call that same routine rather than rebuild the steps inside the command. A second copy would drift: it could skip the backup, skip the journal, or wipe rows differently from the page. Sharing the routine also gives me the page's wording for refusals, and I can pass that text straight to stderr. On success, I print the scores through the same path `score show` uses, so the two outputs match line for line.

For the happy path, the test should seed two groups with base scores 100 and 80. It should add 15 to one group through `score add` and put a raw XS_BSXM row of -7 under the other. After the reset I expect exit 0, an empty stderr, and lines identical to a following `score show`, namely "1\t红队\t100.0" and "2\t蓝队\t80.0". I also expect XS_BSXM to be empty, exactly one .db file under Res/database/backup, and two journal rows with cause '成绩复位'. This case needs runCommand with registerScoreCommands, so the test file has to include admincommandrun.h.

For the refusal, the simplest reliable way to make the backup fail is to create a plain file where the backup folder should be. The test sets the score to 130 and puts that file in place. It then checks for exit 1, that stderr contains "备份数据库失败！", that nothing went to stdout, and that the score is still 130. That pins down the order: the backup comes first, and its failure stops the wipe entirely.

Finally, `reset` without a directory should return usage code 2 through the file's existing run helper, like the other subcommands probably do. I still need to check how that helper builds its arguments. Registration and help text for the new subcommand also need adding where the other score commands are registered.